In the entry dialog, every key typed into a date or value field is run through that field's rule at once. A year can't be typed digit by digit because "2" is settled before "0" arrives. A weight can't be emptied and retyped, because the empty text is corrected straight away. What the user types should stay as typed until they leave the field or take the reading in. The rule should then run on the whole text. Stepper arrows and the keypad should still apply the rule immediately. Taking in must never store a half-typed, unsettled field.

Right now every field setter in EntryModel (setDay, setMonth, setYear, setSystolic, setDiastolic, setPulse, setWeight) runs its rule on the text it receives. For most fields that means SettleRule with DayRule, ValueRule or WeightRule, and for month and year it means applyMonthRule and applyYearRule. The dialog connects each spin field's textChanged to one of these setters, so the rule fires on every keystroke. A partial year such as "202" gets settled to 1900. An empty day becomes "01". An empty weight becomes "1". The user's next key then lands on a corrected text rather than on what they were typing. The rules are correct on finished texts. The problem is only that they run too early.

I want two paths into the model. A typed text is stored as is. A whole text goes through the rule immediately. The existing setters remain the whole-text path, because arrows, the keypad and lines read back all deliver finished values. The typed path needs to store the raw text in the right place and remember that the field still owes its rule. I'll add a Field enum and a seven-element array of flags. For storage I'll map each field to a pointer to its member in Fields. The year has no member there, because it lives in AppState. For the year, textOf returns nullptr and typeField writes through m_state.setEntryYearField, while leaveField reads it back through yearText(). Each setter clears its field's flag, so a whole text written later doesn't get settled a second time.

One alternative is to debounce in the dialog or validate only on editingFinished there. That would leave BitBtn1Click free to take in a field that is still half-typed. So I'd rather keep the pending state in the model. BitBtn1Click then starts with settleTypedFields, so a reading is never taken from an unsettled field. It also means the month and year mismatch checks that follow see the settled month. settleTypedFields walks the fields in their declared order and collects each leaveField outcome into one Outcome. A field that was never typed into, or has already been left, returns an empty Outcome. Weight's setter can throw ConversionError, so leaveField and settleTypedFields can throw as well. I'll say so in the header.

On the dialog side, a spin field's textChanged has to tell a user's keystroke apart from text the program wrote. I'll use spin->editedByUser() for the spins and isModified() for GewichtEdit, and route editingFinished to leaveField. The weight line edit joins the same handler. It also gets its own key filter so that typing characters into it is recognised as typing. The time field keeps its immediate setTime. That key filter setup and the editedByUser hook are probably worth a second look, because they determine which path each change takes.

There are some edge cases to watch. A spin field must be left before it clamps its number into range, or the clamp would arrive as a program write on top of the typed text. A year that is too long, like "20251", has to settle on leaving just as a too-short one does. An emptied field must get its rule's default on leaving, not while it is empty.

The tests should pin down two things. First, after each key the field's text equals exactly what was typed, and leaving yields the settled text: "2025" stays, "202" and "20251" become "1900", day "5" becomes "05", an empty day or month becomes "01", an empty pulse or weight becomes "1". Leaving should also add no messages. Second, taking in with a typed year, day and weight writes the settled line. A month of "11" typed into a December list doesn't show as a mismatch before taking in, but is refused by BitBtn1Click with MonthMismatchMessage, and nothing extra is written to the table.